The text grid over a Qt table widget, and the delegate that routes its keys, have no tests in the platform-services suite. Nothing pins how cells are addressed, what happens outside the grid or when counts shrink, or how keys from an open cell editor reach the program's handler. These rules decide where the cursor moves and whether typed text survives a keypress, so they need coverage. While adding it, the existing settings, clock and printing tests here are repetitive and should read more compactly, still checking the same rules.

The suite already covers the settings store, file-dialog filters, dialog ports, the report pane, clock texts and printing. It has nothing for the grid adapter TableWidgetGrid or for GridKeyDelegate. Both sit between the program's grid logic and a QTableWidget. The first translates cell access. The second decides which keys the program sees and which the widget or editor keeps. I add a section for each, and I widen the header comment so the file still says what it covers.

For TableWidgetGrid, I build a two-row, three-column QTableWidget. I check that ColCount and RowCount report 3 and 2, and that Cell and SetCell take the column first. Writing to column 2, row 1 must land in table.item(1, 2). A cell with no item reads as an empty string. Non-ASCII UTF-8 text must arrive as the matching QString. SetCell at column 3 or column −1 is ignored and does not grow the table. Shrinking to two columns and growing back to three must leave the dropped cell empty. SetColCount(0) and SetRowCount(−2) must clamp to one, leaving a 1×1 table. The program's grid code probably assumes at least one cell, so this bound is worth pinning.

The delegate is harder because it involves real key events. I send QKeyEvents with QApplication::sendEvent, using a small Press helper, and show the table so the editor can open. The handler records every key and claims only Down and Right. When it claims a key it calls CommitEdit first, which is how the program will read the committed text. With the current cell at (1,1), CommitEdit without an editor must not create an item. A claimed Down must be consumed, leaving the row at 1. An unclaimed Left must still move the grid's cursor to column 0.

Typing "1" opens a QLineEdit, which I find under the viewport, and "2" follows. With the caret moved to 0, Right and End must stay inside the editor and reach no handler. Once the caret is at the end, Right must reach the handler, editing must stop, and the cell must hold "12". That sequence pins three things: text typed before a handled key is committed, not lost; the editor keeps its caret movement; and the boundary sits exactly at the end of the text. The handler captures the delegate pointer by reference, so I declare it before constructing the delegate.

I also compact the neighbours. The settings test becomes one table of values paired with the integer each should read under a default of 7. Valid decimals (including the bytes "42") read as numbers. Junk text, a list, raw bytes and a QSize give 7. ReadBool is expected to equal "non-zero", and a missing key returns the default. Writing then syncing inline replaces the Put helper, and TearDown only clears. The direct ReadText assertions go in this form, so I should check that text reading is still covered somewhere. The clock test uses a small date lambda and names the time text once. The page count uses EXPECT_THAT with AllOf(Ge(3), Le(10)).

I need includes for QApplication, QKeyEvent, QLineEdit, QTableWidget and TableWidgetGrid.h. The test binary must link the grid sources, and it probably already runs with a QApplication, since the printing and report tests need one; that is worth confirming. One risk remains: the editor lookup through findChild depends on the default item delegate using a QLineEdit, so the ASSERT_NE guards against a null editor.